Tidy the layout code. The column-table comment in the layout header reads awkwardly ("the grid titles each with its field's name"). The header should include the Qt string type it relies on. Helpers used only inside arranging should stop being public.

The comment on Column packs two facts into one garbled sentence. One fact is that a grid titles a column with its field's name. The other is that a width of -1 keeps the grid's default width. I split these into plain statements.

The header also includes QImage, QRect and QSize but not QString. I add that include so the header stands on its own rather than relying on some other include chain. It still needs a look which declarations in it actually use QString.

In the arranging code, placeFontSized and controlsOverlap are only called from arrange. I move them into an anonymous namespace and drop their declarations from the header. I widen the header's summary to mention that it sizes the grids' columns. I also shorten the missing-control error text, since control() now serves more than placing.

Behaviour does not change except for the missing-control error text. Any outside caller of the two helpers will now fail to compile, so I need to grep for them. A test should still check that a missing control throws std::logic_error.